When more windows are tiled than the main window's area can hold, the tiling lays them out edge to edge past the area's edge, and the area scrolls to show them. The layout window does not stay put. It keeps pulling itself back inside the visible area whenever the area is resized, so it ends up on top of a neighbouring tile. Tiled windows should stand side by side without overlapping. A layout window that the user has moved out of its tile should still be brought back into view when the main window shrinks.

The layout window's event filter watches the MDI viewport, and on every Resize it calls Fit_Into to clamp its sub-window into the viewport rect. That is right for a window the user placed. A tiling, though, may deliberately put cells beyond the viewport and rely on scrolling. Resizes follow the arrangement, probably from scroll bars appearing and when the main window is resized. At that point the filter drags the layout window back over another tile. Turning off the clamp after arranging would lose the behaviour we still want: a window that has been moved should be refit. So I need to know whether the window still stands exactly where the last arrangement put it. Set_Arranged_Geometry already records the arranged size. I'll also record the arranged position and expose Stands_As_Arranged. That check is subtle because the area's scrolling moves every child. The recorded place assumes the area was scrolled to its start, so I add the scroll bar values to the current position before comparing. A size that differs from the arranged one also counts as no longer arranged. The filter then skips Fit_Into only while the window stands as arranged.

The test should open four windows in a 1200 by 850 main window and tile them both horizontally and vertically. After each tiling, no pair of geometries may intersect. Then it should nudge the layout frame 5 pixels to the right, shrink the main window to 900 by 640, and expect the viewport rect to contain the frame again.